Several sources don't match the project's formatting style. Free functions with a single-statement body, such as the variant type checks, the typeId helper, InMemoryUserDefaults::allKeys and the inline L() text helper, are written on one line. Some trailing comments in struct fields are not aligned with their neighbours. I want these files brought in line with the style the formatter enforces, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Today the small free functions in the user-defaults source put their body on the same line as the signature. That covers typeId in the anonymous namespace, variantIsBool, variantIsString, variantIsData, variantIsDate, variantIsDictionary and InMemoryUserDefaults::allKeys. The style the project probably formats with keeps a short body on one line only for functions defined inside a class. Free functions, even inline ones like L(), get their body on its own line. That is why the member overrides in the new fake test headers, such as frontmostApplication, screens and activateCurrentApplication, can stay as one-liners while these free functions need expanding.

The fix is purely mechanical. Each one-line free function becomes a three-line block with the return on its own line. Nothing about the logic moves: variantIsInteger's switch, variantIsNumber and variantIsArray are already multi-line and stay as they are. In the struct headers, the trailing comments on OpenPanelSpec::prompt and RunningApplication::iconName need padding so they line up with the comments on the adjacent fields. It is tempting to fix only the lines a formatter flags in one file. I'd rather run the formatter over every affected file in one go so the codebase settles on a single style. The new fake classes for running applications, screens and dialogs are written in that style from the start.

Since no behaviour changes, no new test is needed. The existing tests should build and pass unchanged. Running the formatter again over these files should report no further differences, which is the real check that the style is now consistent.